The accessibility descriptions of the eight "go to exercise" buttons come from a separate hard-coded list of exercise names, which can drift from the captions the buttons actually show. Each description should name the exercise the way the button's own caption does, so the two stay in step.

Right now describeFrameControls loops over the eight goTo entries of the layout. The current exercise gets "This exercise". Every other button gets "Opens exercise %1", filled from a local kGoToNames array ("1a", "1b", "2a", "2b", "2c", "3", "4", "5"). That array copies information the button definitions already hold. If a caption is renamed or reordered, the description quietly becomes wrong. I want to drop the local array and read the name from kGoToButtons[i].caption, which is probably declared elsewhere and holds the button specs.

Captions can contain '&' as a mnemonic marker, and a screen reader shouldn't see that, so I strip every '&' after turning the caption into a QString with fromLatin1. One thing to check: kGoToButtons needs at least eight entries in the same order as l.goTo. A test should confirm that each non-current button's description equals "Opens exercise " plus its caption with the ampersands removed, and that the current one still says "This exercise".